The installer can import settings from FMail and IMail, but not from FastEcho, so FastEcho sysops have to re-enter their areas, nodes, routes and groups by hand. A FastEcho import is wanted. Its group names and directory fields should behave exactly as the existing importers do: blank directory fields stay blank, and group letters the sysop has already defined keep their descriptions. That way every importer gives the same results for the same kind of data.

In the FMail importer, every directory field is guarded by hand. `DirField`, the netmail path in `ImportConfig`, and IMail's group area path all check whether `TextAt` gave an empty string before calling `ForeignDir`. `TakeGroupNames` has its own logic too: for each letter it inserts a `GroupRecord` only when the name is non-empty and `Config.GroupList->Find(letter)` finds nothing. The new FastEcho importer needs both behaviours. Copying the empty check to every `ForeignDir` call site, and the insert-unless-present loop into a third place, is how the importers would drift apart. So I'll move the empty check into `ForeignDir` itself and drop the guards at the call sites. I still need to confirm that `ForeignDir` returns an empty string for empty input, because all three call sites here now rely on that.

The group logic moves next to `TImportJob` as a shared helper that takes the config, the letter and the name. FMail then just loops over its `kGroupNames` slots at offset 2560 with stride 27. The helper also returns early if `GroupList` is null, which the old loop never checked. The FMail loop still sits between `ReadGroupIni` and `WriteGroupIni`. Tests should pin down three things: a blank 48-byte path still imports as empty, existing group letters keep their descriptions, and empty names create no group.